A binary scene file can be damaged so that a chain section claims a huge vertex count together with a matching, equally huge data size, far past the end of the file. Such a file is refused, but only after the loader may already have allocated memory for everything it claims, possibly gigabytes for a file of a few hundred bytes. Damaged files should be refused before anything is sized from their unchecked claims, and the damage tests should pin this down so it cannot come back.

The damage tests build a full binary scene, break it one way per case, load it, and check that the damage is traced as "holds damaged scene data", that every section of the loaded scene is empty, and that no nodes are leaked. The existing chain cases only break the count or the data size on its own. Those are mismatches the reader catches by comparing the two. I want a case where both agree: a chain count of 178,956,970 and a data size of that times 12. The product stays just under the 32-bit signed limit, so Put32 stores it as written and the field cross-check passes. Only the file's real length can give it away.

Checking the trace and the emptiness alone would not catch the problem, because the load could allocate roughly 2 GB and still end up refusing. So the test also measures the largest single allocation made while LoadBinary runs, with a scoped helper from largest_allocation.h. That helper still needs a look, and probably has to be written if it does not exist yet. It should hook allocation for as long as it is alive. I check it against a limit of 1 MiB, which is generous for files of a few hundred bytes, and apply it to every damage case, not only the new one.

The reader then has to compare a section's claimed bytes with what actually remains in the file before it reserves or resizes anything from a count. That comparison should be made in a wide type so that count times stride cannot wrap. The same check probably belongs in the other sections that size buffers from counts.